The rate converter that adapts the 44100 Hz engine to other host rates adds about 5.5 ms of delay at every non-native rate. For a live instrument that lag is noticeable and buys nothing, because the engine only delivers 16-bit audio and the filter is more precise than that warrants. The converter's latency should drop to at most 1 ms of output at every rate, with noise and distortion still far below audibility. It should still return exactly the requested frames on every call, report its latency accurately, and stay zero-latency at 44100 Hz.

Today the converter wraps libsoxr's variable-rate polyphase engine at 16-bit accuracy. Its delay is about 5.5 ms whatever the rate. Because soxr emits nothing until its filter has filled, Init primes it with silence and measures how much it has to hold back so that every later call yields exactly the frames requested. That held-back amount is what LatencyFrames reports. The delay comes from soxr's long filter, so priming cannot reduce it. The fix is a resampler with a much shorter kernel. libsamplerate's fastest sinc interpolator keeps noise and distortion roughly 100 dB down and holds back only half its filter, about 0.45 ms at every rate. That is enough for 16-bit material, and tuning soxr's quality settings would not come close.

libsamplerate behaves differently from soxr. It takes input only as far as the requested output needs, so leftover engine frames have to wait somewhere. I'll keep them as floats in a queue owned by the converter, tracked by queued and queueCapacity, and send every call through one Resample helper. Priming becomes a matter of choosing how many frames of silence to queue. Rather than derive that number, Init will probe for it. Restart builds a fresh resampler, queues the silence and resets the schedule. Probe runs the schedule on silence in calls of a given block size and sums any output shortfall. Primed accepts a priming amount only if both small calls and the largest calls come out full. The edge cases are the largest block, where the queue must have room for maxEngineFrames plus priming, and 44100 Hz, which must bypass all of this and keep zero latency. Release has to free the new state, and the build has to link libsamplerate instead of soxr.

The test should require latency of at most rate/1000 output frames. It should also check that an impulse's peak lands within 1 frame of stamp plus latency, or within rate/44100 + 1 frames when the rate is above 44100. At 44100 Hz latency must stay exactly 0.